The settings screen gives no way to adjust reading aloud. Users who want the activity texts read differently cannot find the setting from where the other settings live. Reading aloud should be reachable from this screen in a window of its own, and it should be usable from the keyboard and by assistive technology.

Today parametre::construire lays out the page and wires the two command buttons: m_commande1[0] saves, and m_commande1[1] starts m_minuterie1. Nothing on the page reaches the reading-aloud settings. Those settings deserve a window of their own rather than more controls squeezed onto a page that is already full. The reglagelecture dialog in management/ecrans exists for this purpose, so I only need an entry point. I add a "&Voix" push button in the free space between the two existing buttons, placed with placer at 4350, 6060 with size 900 by 420, in the same Arial 9 bold font. I turn autoDefault off so that Enter still goes to the existing buttons and not to this one.

The dialog is created on each click with the parametre screen itself as parent and shown with open() and WA_DeleteOnClose. It stays window-modal and does not pile up in memory. The button gets a tooltip, an accessible description and a mnemonic. A test should find the button by its object name "CommandeVoix", check that clicking it opens a reglagelecture dialog, and check that closing the dialog destroys it. I also still need to check that Alt+V does not clash with another mnemonic on this page.